Strata can follow a MIDI clock but cannot join an Ableton Link tempo session on the local network. We want an opt-in STRATA_LINK setting so the show can share tempo and phase with other machines in a Link session. It must stay off by default because Link sends multicast traffic.

The Setting enum runs from Audio to XdgDataHome, and kSettingCount is derived from XdgDataHome as the last entry. The Settings struct holds the parsed values, with midiClock as the nearest sibling. Link needs the same kind of boolean switch. I add Link right after MidiClock, so XdgDataHome stays last and the count still follows. I add a `link` field that defaults to false, because joining means multicast traffic on the network and that should happen only when asked. Where the environment is parsed, STRATA_LINK probably needs mapping the same way STRATA_MIDI_CLOCK is. I still need to check that parser and any table indexed by Setting.

The setting is consumed elsewhere. LiveShow creates the Link session only when `settings().link` is true. The control bus then lets Link lead even when the operator's tap or fixed tempo leads, and in that case proposes the operator's tempo to the session. Peers are reported over OSC, with -1 meaning Link is off. A test should pin down that the setting defaults to off and that it turns on through the STRATA_LINK environment variable after a settings reload.